When the fund ledger recalculates entries from a given row onward, it writes every later row back to the database, even rows whose values come out unchanged. Only rows that actually change should be rewritten, so that a recompute does no needless writes.

Right now FundLedger::recompute walks from base + 1 to the end of the vector. For each row it validates the date, truncates the input, derives fund from the running f, and adjusts fields such as czxh. Then it calls tables::save_row unconditionally. In the usual case, a small edit near the end of a long ledger or a recompute over data that is already consistent, most rows come out identical, yet each one still costs a database write. My plan is to copy the row before touching it, compare it with the result afterwards, and save only when they differ. I'm keeping the updates of p, f and count outside that condition, so the carried state and the returned count stay exactly as they are now.

For the comparison I'm adding a defaulted operator== on Fund2Row instead of writing a field list by hand, so fields added later are compared automatically. That needs C++20 and members that are themselves equality-comparable, which I still have to confirm. Doubles are compared exactly, which fits here because identical inputs give identical results. One edge case is a NaN field: it never compares equal, so that row is always rewritten, which is harmless. A test should check three things: an unchanged ledger triggers no saves, a changed row is saved, and the count still includes unchanged rows.